Today the intake refuses any message body in which an object, at any depth, repeats a member name. This is the strict unique-names mode of the combined parse-and-compact entry point. Repeated names are valid JSON, and refusing them turns away messages that other systems send and accept. The wanted behaviour is that such bodies parse like any others. Every member stays in order in the value and in the compact text. A name looks up the first member that has it, so a later duplicate never overrides the earlier one, including when the first one is null.

ParseCompact takes a Names argument. With Names::Unique, the TreeBuilder it builds is told to check names. Each time an object closes before any repeat has been found, endObject runs repeatsAName over that object's collected m_keys. For sixteen names or fewer it compares every pair. Above that it sorts pointers and looks for adjacent equal names. The first hit sets m_repeated. After the run, ParseCompact treats builder.repeated() like a syntax failure: it clears `out` and `compact` and returns false. So the only reason a valid body can be refused is this flag, and only when the caller asks for Unique.

Since repeated names are to be accepted, I am removing the mode entirely. Defaulting it to MayRepeat and leaving the machinery unused is the alternative, but keeping a check nobody wants leaves dead code and an option someone could switch back on. So the Names enum and the parameter go. So do the builder's m_uniqueNames and m_repeated, the extra endObject work, and the repeatsAName helper. Once that helper is gone, nothing in this file probably needs the algorithm include. TreeBuilder's constructor goes back to taking only the root, and endObject just pops the open stack.

Lookup semantics are what matter after this. The builder already keeps every member in order, and the compact output comes from the separate writer, so it is unchanged for these inputs. The remaining question is which member a find returns, and the tests should show it is the first. That includes a null first member: a later value must not stand in for it. Names must match once decoded, so "a" and "\u0061", escaped slashes, and two invalid bytes that both decode to U+FFFD all count as one name. I still need to look at whether find and the typed readers really return the first match. I also need to find every caller that passed Names::Unique and update it, the intake most likely.

For tests, the unique-names test becomes one that walks every object and checks that each key's find returns its first occurrence. It also counts the later repeats against an expected number and checks a chosen top-level name's first value. It covers the deep nesting case and the hundred-member case that used the sorting path. The fuzzer stops expecting refusals. Instead it checks that each key read into the DocQueues row equals what the first member of that name gives.